When the program directory is created under parent folders that don't exist yet, those parents are made with whatever permissions the umask allows. They can end up group-writable, and then the program directory is refused. Every folder created on the way should belong to the user alone.

Today `ensureProgramDir` checks whether `m_programDir` is a directory. If not, it calls `QDir().mkpath` on its parent and then `::mkdir`s the final folder with 0700. Only that last folder gets the tight mode. The ancestors `mkpath` creates take their permissions from the umask, so a permissive umask leaves them group-writable. A folder others could write has the program directory refused, so a first run into a fresh tree fails even though the leaf itself is 0700. Passing a mode to `mkpath` isn't an option.

So I walk up from `m_programDir` with `QFileInfo::path()` until I reach something that exists, or until the parent equals the path itself, which is the root. I collect the missing folders root-first and `::mkdir` each with 0700. The umask only strips bits, so each folder is at most 0700.

Ancestors that already exist are left alone. If `m_programDir` exists but is a plain file, nothing is created and the final `isDir` check returns false. If a `mkdir` fails or another process makes the folder first, the final check decides the result.

A test should set a loose umask such as 002, ask for a directory several missing levels deep, and check that every new level has mode 0700 while the pre-existing base keeps its mode.